The code that reads and writes cached JSON records has the same few steps copied into several places. The blessings config, the logo cache manifest and the no-street-view manifest each read a file, decode it, or encode it and write it atomically, by hand. The blessings parser also keeps one small optional-field reader per JSON kind, and it unpacks the cards list by hand. I want one shared way to store and load a JSON record, and one way to read a field that may be absent. Behaviour must stay the same: absent or null fields keep their defaults, wrong kinds still fail, and damaged files still read as nothing stored.

Today `readText` and `readBool` in the blessings file are the same function twice. Each returns true when the value is undefined or null. Otherwise each checks one JSON kind, assigns, or fails. The `cards` field in `BlessingsConfig::fromJson` repeats the same absent-or-null rule inline, then calls `Json::fromValue<QList<BlessingsCard>>`, returns nullopt on failure and moves the result in. So the project already has a generic decoder, `Json::fromValue<T>`, that gives an optional. The per-kind readers are just slimmer copies of it.

I'll fold these into one template, `readIfPresent<T>`. It keeps the absent/null early return, calls `Json::fromValue<T>`, fails when that gives nothing, and otherwise moves the value into `out`. Then strings, bools and the card list all go through one path, and `fromJson` becomes a single chain of `&&`/`||` calls. I could keep the per-kind helpers and just add a list one. That would keep the duplication, and the template costs nothing at the call sites because T is deduced from `out`. One thing I still need to check: `Json::fromValue<QString>` and `Json::fromValue<bool>` must reject the wrong kind the way `isString`/`isBool` did. If, say, the string decoder turned numbers into text, a malformed config would start passing. The card list already went through `fromValue`, so its behaviour doesn't move.

On the file side, three places do read-then-decode and encode-then-write-atomically: `loadCached`/`writeCached` here, plus `loadManifest`/`saveManifest` in `LogoDiskCache` and `NoStreetViewDiskCache`. I'll add `readRecord<T>` and `writeRecord<T>` templates to the cached-asset header, built on the existing `readFile` and `writeAtomically`. That header then has to include `model/Json.h`. Then all three callers switch over. Putting the helpers in the shared header, rather than one local helper per file, is what actually removes the copies.

Some edge cases need to stay as they are. `loadCached` must still fall back to `BlessingsConfig::defaults()` when the file is missing, doesn't decode, or decodes with an empty `cards` list. `writeCached` ignored write failure before and still will. The manifest savers must still return false when either encoding or writing fails, which `bytes && writeAtomically(...)` keeps. `ensureDirectory()` stays ahead of the save. `card.id` keeps its required check; only the optional text fields move to the template.

One subtle point is that `out` is only assigned after decoding succeeds. On failure the whole `fromJson` returns nullopt anyway, so partial state never leaks out. I'll also move the `cards` read into the same chain as the other fields. The cards used to be parsed after the scalars, but all of them must succeed for a config to come back, so the order doesn't change the result.

Tests should pin down a few things. Absent and null values for `updated_at`, `app_enabled`, `website_enabled` and `cards` should leave the defaults in place. A number where a string is expected, or a string where a bool is expected, should make `fromJson` return nullopt. A card with a malformed optional field should fail. `loadCached` should return defaults for a missing file, a corrupt file, and a file whose cards list is empty. A manifest should round-trip through `saveManifest`/`loadManifest`, and a corrupt manifest file should load as nullopt.